The ADE overland face law is exercised only indirectly, through whole-step runs. I want a small unit check that water standing higher in a neighbour flows back with the right sign, driven by the upstream cell's depth above retention and its roughness. Otherwise a wrong-cell or wrong-sign mistake could hide behind mass balance.

The tests beside this one pin exact values for the depth-to-power helpers. The sub-step tests elsewhere (the dam break, the film on a steep face) check that no water is made or lost, and the predictor-corrector outlet test pins its depth and discharge. None of them would catch a face that takes its depth or Manning n from the wrong cell, because water still balances. So I want a direct check of `overland_law::ade_face_discharge` on two `AdeCell`s. The cells probably carry the water-surface level, the depth above retention and 1/n.

I make the two cells differ in every input. The neighbour is 0.5 m higher, 0.25 m deep over 0.05 m retention, with n 0.1. The cell has different depth and roughness. A law that used the downstream cell or an average would then miss the hand-worked -1.5294490 m3/s for the 10 m face at slope 0.05. Calling it with the arguments swapped should give the same magnitude with the positive sign, which pins the direction convention. A tolerance of 1e-7 is enough for a value written to seven decimals. Dry or level faces are not pinned here.